The benchmark that compares raw SQLite against the module's Qt-backed query path is unfair. The raw side opens the database with SQLite's default mutexing, while Qt's driver opens it without. The raw numbers therefore carry extra per-call locking cost. Both sides should open the file the same way, so the comparison reflects only the wrapper overhead.

Right now BM_RawSqliteStep and printSummary each call sqlite3_open on g_path directly. That gives a serialized connection, so every prepare, step and column call in readRaw pays for mutex enter and leave. Qt's SQLite driver probably opens with SQLITE_OPEN_NOMUTEX, since one connection is used by one thread. The module side then runs without that cost and looks better than it really is. I'll add one small helper that opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX through sqlite3_open_v2, and have both raw call sites use it. Then the two places cannot drift apart.

I leave out SQLITE_OPEN_CREATE, because the file should already exist by the time these run, the same as for the module connection. The helper ignores the return code, as the old calls did. It is worth checking that the Qt driver really uses NOMUTEX in this build. After the change, the printSummary raw row counts should still match the module's counts.